When a converter waits for a later lyric and gives it back to the queue, the current get still hands out an earlier lyric's result that was ready. The wanted behaviour is that such a get answers "not ready" and the next get delivers that earlier result. This keeps the slot behaving the way callers expect.

Today R2erSlot::Get calls ConvertQueued and then always calls DeliverResult. ConvertQueued pops lyrics while the results queue has room. When the converter returns kWait, it unpops the lyric under the give-back policy and returns. Any result stored earlier in the same loop, such as "a" before "wait", is therefore delivered by the same get. The wanted contract is that a waiting converter ends the get with kNotReady, so ConvertQueued has to tell its caller whether it stopped on a wait. I make it return bool: true on kWait, false when the queue empties or the results fill up. Get then returns kNotReady early. I am not dropping or reordering the stored result, so nothing is lost. It simply stays queued for the next call.

The slot test should pin down the whole sequence. After putting "a" and "wait", the first get returns kNotReady while results().count() is 1. The next get returns kOk with "a". A get after that is not ready again, and "wait" is still among the queued lyrics.